Plain decimal tokens with a fractional part, such as "12.375", are converted to float through a double division by a power of ten. Division costs much more than multiplication, and these tokens are common, so the fast path is slower than it needs to be on exactly the input it mostly sees. I want fractional plain decimals converted faster, with no change to the result: every accepted token must still give exactly the float nearest to its decimal value. The hard cases are values that sit on or very near a midpoint between two floats, so those in particular must still come out right.

Today `decimal_to_float` handles w up to 2^53 and |scale| up to 22. For a non-negative scale it multiplies by an exact power of ten. For a negative scale it divides by `kExactPow10[-scale]`. Either way the double is the exact value rounded once. It then rounds to float and declines only when the low 29 bits of the double are exactly the midpoint pattern, since that is the one case where double rounding could differ from direct rounding. That is correct, but every fractional token pays for a divide.

I want to multiply by the double nearest to 10^-k instead, using a second table of 23 inverse powers. That factor is off by at most half a unit in the last place, and the product adds another half-unit rounding, so the result lies within about two units of the double's last place of the exact quotient. Whenever that product is not close to a float midpoint, the product and the exact value round to the same float. I only need the exact division when the low 29 bits fall within a few units of the midpoint pattern. I use a window of plus or minus 4 units, which gives slack over the two-unit bound. To test membership in one step, I subtract midpoint minus 4 from the low bits in unsigned arithmetic and compare the result with 8. Values below the window wrap around to something huge and are rejected. After that, the existing exact-midpoint check still runs on whichever double I ended up with, so a true tie is still declined to the general path. The check is the same, just expressed with named constants for the 29-bit mask and the midpoint bit.

I consider fusing a remainder computation with fma to decide without dividing. It would be more intricate and still needs a fallback. The narrow-window fallback keeps the proof simple, and the divide is rare. The non-negative branch does not change. Index 0 of the inverse table is never read, because scale 0 takes the multiply branch. Values near a float boundary, where the low bits are near 0 or all ones, are far from the midpoint, so carries into the float's bits are harmless.

The test should target exactly the risky zone. I plan to take random floats, roughly from 1e-3 to 1e15, form the midpoint to the next float, and print it with 15 to 19 significant digits. Many of these will be exact midpoints with trailing zeros. I then nudge the last digit by a few units and require that any token `parse_plain_real` accepts gives the same bits as `std::from_chars`. That needs the charconv, cmath and cstdio includes.